Opening an enciphered scout file leaves a deciphered copy named "tmpdecrypt" in the package folder, or in a cache folder when the package folder is read-only. Nothing ever removes it, every package writes the same name, and the plain text stays on disk long after the package is closed. Readers that can work in memory should get the plain lines without anything being written. A consumer that can only read a file should get a private copy that belongs to it alone and disappears once it lets go of the copy.

Right now `MakePlainCopy` reads the whole scout file, splits it into lines and checks the first line with `IsPlainScoutLine`. If the file is enciphered, it deciphers every non-empty line, joins the results with "\r\n" and tries to write "tmpdecrypt" next to the scout file through a `CopyWriter`. If that write fails, it creates `fallbackFolder` and writes the same name there. `DecipherToCopy` is a thin wrapper that returns the copy's path. The `PlainCopyOutcome` enum exists so that one reader can tell an unwritten copy from a plain file and decipher in memory as a last resort. That means the in-memory path is already there, but only as a fallback. The normal path always leaves a plain file behind, with a fixed name shared by every package and nothing that removes it.

I want in-memory to be the main path. I'll add an internal `readScoutLines` that reads through `LineReader::openFile`, collects the lines, and marks the file enciphered when it has a first line that `IsPlainScoutLine` rejects. In that case it deciphers each non-empty line in place. Empty lines stay empty, and per the header a line that fails to decipher also comes back empty. The public `PlainScoutLines` returns those lines, or nothing when the file cannot be opened. A plain file comes back exactly as stored.

Some consumer may still need a real file, so I won't drop `DecipherToCopy`. I'll change what it returns to `std::optional<PrivateFile>`, built from `PrivateFile::create(privateFolder, kCopyPrefix, plain)` with the lines "\r\n"-ended as before. The header describes it as mode 0600, with a name of its own, and removed when the object goes away. The owner then holds it exactly as long as the package is open. It returns nothing for a plain file, an unreadable file, or a copy that cannot be written. I considered keeping the writer injection and the outcome enum, but with no fixed name and no package-folder write, the read-only-disc case they modelled no longer exists. `CopyWriter` and `<functional>` can go.

One edge case changes behaviour. An empty file used to count as enciphered, because the empty first line is not a plain marker, and it got an empty copy. Now `enciphered` needs at least one line, so an empty file returns zero lines from `PlainScoutLines` and nothing from `DecipherToCopy`. A trailing line that is not base64 still deciphers to an empty line, as it did before. Whether `LineReader` strips "\r" the same way the old `splitTextLines` did needs checking against the plain fixture.

Callers have to follow. In the reader, `plainSource` now builds its text from `PlainScoutLines` once for both passes, and `ReadLowerCaseScout` loses its `cacheFolder` parameter. Its own callers, and any code that passed a fallback or cache folder to `DecipherToCopy` or `MakePlainCopy`, probably need updating. A caller that kept the returned path also has to hold the `PrivateFile` for as long as the package stays open.

The tests should pin down several things. For every plain marker variant, `PlainScoutLines` returns the lines as stored and `DecipherToCopy` returns nothing. Deciphering an enciphered file leaves a snapshot of the surrounding folder unchanged. The fixture enciphered with openssl matches the split plain fixture. For `DecipherToCopy`, the copy should land in the private folder with mode 0600 and the deciphered content, two copies should not collide, and the file should be gone once the object is destroyed.